When tags are saved, every MP4 atom we manage is replaced, even when it already holds the same value. That includes the text atoms, the number/total pairs and our own app payload atom. Most saves change only one or two fields, so this is needless churn. The same thing happens in the Vorbis comment and ID3v2 writers. The goal is that saving leaves an item alone when it already holds exactly the value we would write. Changed items should still be written, and emptied ones removed. The written tag should stay byte-for-byte what it is today.

Right now set_text_atom and set_pair_atom in the MP4 writer do only two things. They call removeItem on an empty value, and otherwise they call setItem unconditionally. write_mp4_app_tags also builds a fresh UTF-8 item for APP_MP4_KEY every time. That differs from what I'm doing in the Vorbis and ID3v2 writers, where I now keep a field or frame that already matches. I want MP4 to behave the same way.

Before writing, I check tag.contains(atom). For text atoms I compare item(atom).toStringList() with the StringList built from the value. For pairs I compare toIntPair() with number and total. For the app payload I also require atomDataType() to be TypeUTF8, so an item of the same text but another data type is still rewritten as UTF-8. On a match I return early. MP4 items are written in key order, so skipping setItem cannot change the bytes, and it saves rebuilding the item.

The helpers currently take const char*. I'm changing them to take a TagLib::String, which probably still works for the string-literal call sites in write_mp4_core, though I should check each one. The payload key can be converted once and held as a static. Empty values keep the removal path as before. I'm not adding a contains check there, since removeItem is harmless when the key is missing.

One edge case: when a pair atom is present but unreadable, toIntPair probably yields zeros, which won't match a non-zero number, so it still gets rewritten. Tests should cover these cases:
- Saving an unchanged track produces identical file bytes.
- A changed field is updated.
- An emptied field is removed.
- A payload item with the same text but a different data type is rewritten as UTF-8.